The firewall check cannot judge rules that iptables-nft adds through its own matches, such as ufw's rules on Debian 12. nft's JSON leaves out the options of those matches, so the check can only warn that it cannot tell. It should read those options and give a real verdict on whether replies from the print server get in.

Today SystemFirewallCheck reads two sources. The first is `nft -j list ruleset`. The second is iptables-legacy-save, which it runs only if the tool exists. It passes both to ReadFirewall and treats the result as readable if either command could be read. For ip tables made by iptables-nft, the JSON drops the options of xt matches like conntrack. The verdict then stalls with a warning such as "iptables match (conntrack)". iptables-nft-save does print those options, and the same save-format parser that handles the legacy text can read them if it can pick the table by name. So I run iptables-nft-save the same way as the legacy tool, guarded by `command -v` and with stderr discarded. Its result also counts toward readable. I pass its text to ReadFirewall as a new argument placed before the legacy text.

ReadFirewall and JudgeInputChains have to take the new argument, and ReadIptablesSave has to take a table name. The saved table should replace the nft table only when its family is "ip" and it is flagged as iptables-compat. It keeps the nft family, so chains are still named like "ip filter INPUT". Tests should pin down several cases. ufw's save should now produce a policy drop. A reply rule in the save should let replies in. Without the save, the check should still warn. Inet tables, and ip tables that do not use xt, should be left alone even when a save is supplied.